The CLI gets the name of a status code from a local helper in some places, and it should come from the shared status-code naming instead. Both the human-readable call output and the JSON "status_name" field should show the one canonical name, so that every command and the monitor summary agree.

Right now call_json and Reporter::call get the name from status_name(report.status). The printf path also wraps the result in std::string and calls c_str(), so status_name probably returns a string_view or a similar type. The monitor summary uses the same helper. I want all of them on focus_status_name, which I assume is the canonical name function in the status codes layer. In printf it can be passed directly as a C string with no temporary std::string. Keeping a CLI-local name table would let names drift away from the library's. status_meaning stays as it is in the failure line.

I have to change the monitor summary JSON the same way. I also need to check whether status_name has any callers left, and remove it if not. A test should check that "status_name" in the call JSON and in the monitor JSON matches focus_status_name for FOCUS_OK and for an error code. It should also check that the text line still has the form "call: NAME (code) in N ms". An unknown status code is worth a case too.